A copy is going to read its next chunk on a separate thread while it writes the current one. On POSIX, that thread could catch the user's Ctrl-C instead of the thread that counts interrupts and can be stopped by them. Interrupts would then be missed or delayed. Threads korvat starts for this should never take the user's signals.

Today the POSIX side of the platform layer sets up signal handling in setUpProcess and reports a count through interruptCount. A signal sent to the process can be delivered to any thread that does not block it. A background reader thread would inherit the main thread's mask, so SIGINT could land there. The main thread would then never be interrupted out of a blocking call. The simple fix is to block every signal with pthread_sigmask, run the caller's thread-creating function, and restore the saved mask. The new thread takes the all-blocked mask and the caller's mask comes back unchanged. Doing this once at creation is cheaper than having every thread body mask itself, and it leaves no window before the thread starts.

Windows needs nothing here, because console events arrive on a thread the system makes. There the function just calls start. The header declares both this function and the BackgroundRead that uses it. BackgroundRead's worker creation probably needs a look to confirm it goes through this wrapper. A test should check that the caller's mask is the same after the call and that the spawned thread's mask blocks SIGINT.